If the host switches the editor's page while the user is dragging a slider, the slider goes away but its edit gesture never ends. The host is left with an open begin/perform sequence. The gesture should be closed when its control disappears, and the drag should then send nothing more.

In the test fixture, a mouse-down at 160,100 grabs the page-A slider for parameter 1. Once the pointer moves, a begin edit goes out for parameter 1. Setting parameter 5 to 1.0 makes the host switch pages, and on the next tick the slider is removed. The window probably still treats the old control as the mouse-capture target, so no end edit is sent. The later move and mouse-up then go either to a control that no longer exists or to nothing at all. When a control is torn down, the window needs to see whether it holds the capture. If it does, it should end any open gesture on it and drop the capture. I would do this in a teardown path that every control shares, not in the page-switch code, because other things can remove a control during a drag too.

The test checks the order of the handler's summary. It must start with "begin 1" and end with "end 1" right after the tick. It must also stay exactly the same through the later mouseMove and mouseUp, so no perform or second end leaks out after the page has changed.